The same "remember the last answer" caching is written out by hand in several places: AirMass keeps it for the pressure shift and the density, and AirDataSim keeps it for the setting's altitude. Each copy carries its own NaN sentinel and mutable fields, so the duplication is easy to get subtly wrong. One shared way of keeping a pure function's last result is wanted, with unchanged answers.

Right now AirMass carries two mutable structs, PressureShift and Density. Each starts with a NaN key so the first comparison misses, and each is refilled whenever the argument differs. AirDataSim has the same pattern in setting_altitude_m, using shift_for_hpa_ and shift_m_. Every copy repeats the negated equality test, which is what makes NaN mean "not yet computed". I want one small wrapper that holds a function, its last argument and its last result. standard_altitude_m and standard_density_kg_m3 become members wrapped in it, and the call sites simply call the member. pressure_altitude_m and density_kg_m3 stay const, so calling the wrapper must work from a const method. Its cache therefore has to be mutable inside it.

The wrapper has to keep the same edge behaviour. The first call must always compute, and a NaN argument must never count as a hit, because NaN compares unequal to itself. Both headers drop <limits> and include the new header instead, and the AirMass header also needs standard_atmosphere.h for the function names. A test should check that repeated equal arguments give the same value as a direct call, and that a change of argument recomputes. It should also check that a call with 0 as the first argument still computes rather than returning the default result.